When the user stops a run, the log's closing lines currently add a generic "stopped" line and then also report how the process ended, usually as the signal the stop sent. That reads as if the script crashed. A stopped run should close with one line saying, in words, that the user stopped it. Where useful, that line should also note a forced kill or the script's own exit code.

Right now `closing_lines` writes the end-time header, appends `texts::kRunStoppedLine` when `stopped` is true, and then falls through to the usual exit reporting. A user stop therefore produces the stop line plus something like `exit_signal_line(SIGTERM)`. The raw signal is noise, because we sent it ourselves. I want the stopped branch to return early with a single line carrying an optional detail. That keeps the non-stopped path exactly as it is. It is cleaner than suppressing individual lines after the fact.

The detail depends on how the process ended. If the exit status could not be read, there is no detail. If the process was signaled and the signal is SIGKILL, that means the script ignored SIGTERM through the grace period, so I note "terminato forzatamente". Any other signal gets no detail. If the script exited on its own, possibly by handling SIGTERM, I give its exit code. This needs `<csignal>` for SIGKILL. It also needs a `texts::exit_stopped_line` taking the detail string, and `kRunStoppedLine` probably becomes unused. Tests should cover all four cases and confirm the non-stopped output is unchanged.